The startup benchmark harness and its helper program have a few statements broken across lines in a way that does not match the project's formatting style: the NowNs timestamp expression, a summary printf call, and a Report printf. They should be reflowed to the project's line width so the formatting checker passes and future diffs stay clean. Behaviour must stay exactly the same.

NowNs returns the steady_clock time since epoch in nanoseconds, but the expression is wrapped so that the now() call sits on its own line, even though the duration_cast fits on one line within the column limit the formatter seems to use. The help-window printf in main likewise spreads its arguments over three lines where two would do. In the other program, Report prints the moment, the nanosecond count and peakKib, with peakKib alone on a trailing line. These look like hand wrapping, or wrapping from an older formatter setting, that the current configuration would collapse. I will rejoin them the way the formatter would, and I will not do a broader rewrite, so that the change stays purely cosmetic.

Nothing semantic changes. The format strings, the argument order (helpMs, then (helpMs - helpTimerMs) / bareMs, then the two timer figures) and the .count() call stay the same. No test has to pin down new behaviour. Still, I should check that both programs build and print output that parses the same way as before, and that running the formatter over these files produces no further changes.